Tests have no means of putting a write onto a disk that actually runs out of space. Without that, the code that writes files whole, renaming them into place and cleaning up on failure, cannot be checked against a real full disk. Tests need a small, fillable disk, and a clear skip reason where one cannot be made.

The test helpers give me a TempDir that creates a folder and on destruction restores write permission and calls remove_all. Nothing lets a write hit ENOSPC. The new staged writing, where commit closes the file so that a late write error fails it before the rename, is only worth testing against a filesystem that fills up. I'll mount a tmpfs with a size= option and mode=0777 on a fresh TempDir, using MS_NOSUID and MS_NODEV. The object lives as long as the mount. Faking errors by injection would bypass the real close and rename path, so I'm not doing that.

Mounting needs root. When mount fails, mounted_ stays false and reason_ records strerror(errno), so tests can call GTEST_SKIP. The destructor unmounts with MNT_DETACH only if the mount happened, and that runs before TempDir removes the folder. Copying is deleted. Tests should fill the disk and check that no partial file or leftover survives.